With adaptive connections, the download currently starts with only as many ranges as starting connections. Each connection added later, and each connection that finishes early, gets its work by cutting the back half off a range that is already being fetched. The server is usually already sending those bytes, so they arrive twice. Also, a range is shared only when both halves would keep min_piece bytes, so the end of the file often comes over a single slow connection. Added connections should get fresh work without refetching bytes, and the tail should be spread across connections.

Today, when `OpenJob` decides the job is adapting, it sets `active_limit` to `parts` and calls `SplitRanges(job, parts)`. The file is cut into exactly as many ranges as there are starting connections. Every connection admitted later by `AdaptConnections`, and every connection that finishes its own range, gets work only through `TakeOverWork`. That function picks the enabled connection with the most bytes left and moves the back half of its range over. The victim's request already asked for the whole range, so the bytes past the new middle are probably already on the wire. They are paid for twice: once on the victim's connection until it notices its shortened `last_byte`, and once on the new request. The threshold `most / 2 < piece` adds a second problem. A range under two `min_piece` is never shared, so the last stretch of the file runs at the pace of whichever connection holds it.

My plan is to split the file up front into as many ranges as the ceiling allows: `pieces` clamped between 1 and `connection_count`. `active_limit` still starts at `parts`. The slots from `active_limit` up to `connection_count` then hold ranges that nobody has requested yet. In `StepJob` such a slot must not be started, so the loop skips `i >= active_limit` before it sets `going_on`. I also want to check that the job cannot look finished while waiting ranges still hold bytes. A connection that finishes goes through `TakeOverWork`, and that function now first looks for a waiting range: a slot at or past `active_limit` that is not enabled, has no `setup_state`, and still has `next_byte <= last_byte`. It moves that whole range to connection `i` and marks the waiting slot empty by setting its `next_byte` to `last_byte + 1`. No bytes are in flight for such a range, so nothing is fetched twice. Only when no waiting range is left does it fall back to halving the largest active range.

The alternative the code suggests, keeping `parts` ranges and only tuning the split point, would still cut into requests already sent. Pre-splitting costs nothing: the ranges are plain byte bounds until a connection asks for them.

For the tail, I am relaxing the test to `most <= piece`. A range above `min_piece` is halved, so the halves can fall below `min_piece`. That is intended, and the comments on `min_piece` in the config and in the header need the same rewording. The `INT64_MAX` guard stays, because it marks a range with no known end.

`AdaptConnections` has to see the waiting ranges too. It currently looks only at enabled connections below `active_limit` and stops when `largest / 2` is under the piece size. With ranges that are waiting, adding a connection is always worthwhile, because the added connection simply takes a waiting range. So a waiting range with bytes left counts as `INT64_MAX - 1`: large enough to pass the new `largest <= piece` test, but different from the `INT64_MAX` sentinel that makes it return. Enabled slots keep counting their `BytesLeft`, and this now includes any slot above `active_limit` that has been enabled. Because added connections now start without delay, I am also shortening `AdaptSeconds` from 1.0 to 0.25 in the header, so growth reacts sooner.

A test should run an adaptive job whose file holds more pieces than `connection_count`. It should check that the ranges cover the file exactly once, and that a connection finishing early takes a waiting range whole before any range in flight is cut. It should check that the total bytes requested equal the file size while waiting ranges remain. It should also cover a range between one and two `min_piece` near the end, which must now be shared, and a file smaller than two pieces, which must still come over one connection.